Downloaded files are checked only against the MD5 in the manifest, or by one built-in RSA key when no MD5 is given. MD5 alone is no longer enough to pin a file's contents, so the check should also require a matching SHA-256 whenever the release supplies one, and accept a file that carries only a SHA-256. Signed files should also be accepted under any key the updater trusts, not only the single built-in key. That way releases can move to a new signing key without breaking updaters that already trust it.

Right now `run()` picks one path. An empty `md5` sends the file to `checkRSA()`, and anything else goes to `checkMD5()`. `checkMD5()` compares against `knownDigest` when the writer has already hashed the file. Otherwise it opens the file through `SessionFile::openForReading` and hashes it in `md5Of()`, which reads blocks of `DigestBlockSize` and returns an empty array on a read error or a size mismatch. `checkRSA()` builds a `ScopedRsaKey` for each check, loads the one compiled-in `PUBLIC_KEY`, and calls `verify_msg`. It treats a `crypt_exception` as a failed signature. The only digest this code can ever compare is MD5, and it can only check a signature against one key.

The digest side gets an expected SHA-256 and a writer-supplied SHA-256, kept next to `knownDigest` and set through `setExpectedSha256` and `setKnownSha256`. `run()` has to stay on the digest path when either `md5` or the expected SHA-256 is present. Only when both are empty does it fall back to the signature path. Inside the digest check I take the known values when they are there. I read the file only if the MD5 is missing, or if a SHA-256 is wanted and none was handed over. A pre-supplied MD5 must not skip the SHA-256 check.

I don't want a second pass over the file, so I generalise `md5Of()` into `digestsOf()`. It feeds each block to the MD5 hash and, when asked, to a `Sha256` held in a `std::optional`, and it returns a bool instead of signalling failure with an empty array. `md5Of()` stays as a thin wrapper so its existing callers keep working. The growing-file digest that runs during download needs the same treatment: it should hash SHA-256 alongside MD5 and pass both out in `ready`, so the later check usually has nothing to read.

The edge cases are in the comparisons. With an empty `md5`, the MD5 comparison is skipped and only the SHA-256 decides. When the MD5 is present and wrong, the check fails quietly as before. When the MD5 matches but the SHA-256 differs, that is an unusual state worth reporting, so I emit a message before failing. A SHA-256 mismatch with no MD5 just returns false. The expected SHA-256 is raw bytes and is compared directly, unlike the MD5, which is compared as hex without regard to case. The open and read failures keep their existing messages.

For signatures I replace the single-key block with `TrustedKeys::verifier(data, signature)` and accept any non-empty result. During a key change, releases will carry the new key's signature before every updater trusts that key, so the check has to accept any trusted key rather than exactly one. This also drops the per-check key import and the exception handling from this file. I still need to look at how `TrustedKeys` handles being called from several pool threads at once, because the old comment chose a fresh key per check for exactly that reason. The caller that builds the replace list also has to supply the SHA-256 per entry, probably from a side file pinned by the signed ini. The ini download task is changing around that too.

Tests should cover these cases:
- MD5 and SHA-256 both matching passes.
- A correct MD5 with a wrong SHA-256 fails and emits the new message.
- A SHA-256-only entry passes or fails on that digest alone.
- A known MD5 without a known SHA-256 still reads the file.
- Known values for both never open the file.
- A truncated read fails.
- A signature made by any one trusted key verifies, and one made by an untrusted key does not.